The dry run prints each file's conversion as a single sox command. Real conversions can now decode an MP3 with a separate decoder and pipe its output into sox, so for those files the printed line no longer matches what the batch actually runs. The dry run should print the full command a shell would run. For an MP3 that is the decoder piped into sox, and otherwise sox alone, with every word quoted. That way a user can read the real plan or run it by hand.

Today DryRun builds each plan's `soxRun` as a list: `SoxProgram()` followed by `FileSoxArguments(...)`. The printer then quotes that list with `ShellQuoted`. The real conversion has moved to `FileConversionCommands`, which returns a `ConversionCommands` holding both `soxArguments` and `decoderArguments`. It runs them as a `ChildPipeline` when a decoder is present, so sox reads the decoder's output instead of the input file. The dry run still calls the old sox-only builder, so it describes a run that no longer happens.

I'll replace `Plan::soxRun` with a `QString commandLine` that is already a complete shell line. A list of words can't hold a pipe, so the printer can no longer quote the plan itself. DryRun now owns the quoting. A private `CommandLine(plan, bitRate)` calls `FileConversionCommands` with the request and `PrivateTempFolder()`, quotes sox's words, and, when `decoderArguments` is non-empty, puts the quoted `Mp3DecoderPath()` plus its arguments and " | " in front. It is used in both places that set a plan: immediately with `request_.bitrate.kbps`, and after a probe with the rate read from the file, which may be empty. An empty `commandLine` still means "print nothing", and the printer just writes the string out. The header comment and the includes need updating to match.

Tests that split a dry-run line into words must now take the part after the last " | " before looking for sox options such as "gain" or "-C". The no-bit-rate case should still show no "-C".